The proxy offers no way to check its health or read its counters. A GET for a bare path such as /healthz is treated like any other origin-form request and refused as a bad target. Operators want /healthz to answer "ok" and /metrics to give a plain-text metrics page. Only clients on the same host, or clients inside a configured clients rule, should get these pages, and the proxy's credentials should still apply to them. Everyone else should get the same answer as today. The access log should also record which user each forwarded request was made under.

Today `on_headers` first calls `refuse_faulty_head`. It then denies any client the policy does not admit with `forbidden_closing`. If no `auth` is set it forwards. Otherwise it decodes a Basic `proxy_authorization` and compares it with `same_secret`, and either forwards or answers `auth_required`. These checks are all inline. Nothing in this path treats a request for the proxy's own pages differently: `refuse_faulty_head` would reject the origin-form path as a bad target. Once `refuse_faulty_head` hands such a request back to the caller, which is what `own_page` is for, the decisions have to be made here.

I'll compute admission once and keep the rule text for the deny message. I'll also ask `own_page()` once. A page request from someone who is neither on loopback nor admitted by a clients rule gets `bad_target`, exactly as before, so the pages stay hidden from outsiders. That case has to call `begin_record(true)` first, because the record is skipped for page requests. When the policy does not limit clients, only loopback qualifies. A loopback client that a limiting policy does not admit goes on to the normal denial. I'll move the credential check into its own `credentials_accepted` so that forwarding and pages share it, with the page answered only after credentials pass. I could have used a separate page-only auth path, but that would let the pages slip past `auth`.

The page answer goes out through `refuse` as a complete 200 with `Content-Length`. /healthz answers "ok". /metrics is built by `metrics::page`, which is given a count of paused connections. That count comes from walking `g_server()->each_connection` and counting proxies whose relay is not closing and has `room() == 0`. This needs `server/abstract_server.h`, `proxy/metrics.h`, and `access_log.h` included. Before forwarding, if a record exists, `auth` is set and the access log is enabled, I'll store the user part of `auth`, the text before ':', so log text is only copied when the log is enabled.

Tests should cover several cases. /healthz from loopback returns "ok". A page request from an unadmitted remote client still gets the bad-target answer, and an admitted one gets the page. With `auth` set, a page request needs credentials. Non-GET requests to these paths are not treated as pages. Forwarded requests still forward and still get `forbidden_closing` or `auth_required` as before.